The editor screen wraps the mind-map canvas in an extra in-between layer that keeps its own copy of edit requests and owns the inline node editor, so the screen and the canvas each hold part of the editing state. I want the editor screen to host the canvas directly and let the canvas own inline editing. Edit requests should reach it through the screen's usual canvas refresh. Behaviour must not change: Return adds a child and starts editing it, Ctrl+Return commits, Escape reverts, a held Return does not open a second edit, the outline can start edits, and narrow layouts still hide the canvas.

Today the screen holds a canvas slot, and the tests reach everything through `screen.canvasSlot()`. They get the inline editor from `canvasSlot()->inlineEditor()` and check visibility with `canvasSlot()->isVisible()`. `EditorScreen::requestNodeEdit` stores the node id and bumps `m_editRequestCount`, then calls `m_canvas->requestEdit` with both. The callbacks are built in `canvasActions()` as an `EditorCanvasActions`, and `onNodeSelected` takes an optional id. So the slot is a second owner of editing state, sitting between the screen and the real canvas widget.

I will drop the slot and put the canvas widget in the screen directly. `canvasActions()` becomes `canvasCallbacks()`, which returns the canvas's own `CanvasCallbacks`. `onNodeSelected` then takes a plain `QString`, since the canvas only reports real selections. `requestNodeEdit` keeps recording `m_editRequestNodeId` and the count, and then calls `refreshCanvas(nullptr)`. The edit request becomes part of the state the canvas already receives on every refresh, rather than a separate imperative call. I could have kept a `requestEdit` method on the canvas, but a second channel is exactly the split I want to remove. The request count still tells a fresh request apart from a stale one carried by a later refresh.

The tests have to change with this. No object hands out "the" inline editor any more: the canvas creates one per edit, and a closed editor probably lingers until a deferred delete runs. So the test fixture will look through the screen's `InlineNodeEditor` children and return the first one that is not `isEnded()`. I also add an `editing()` helper that is true only when such an editor exists and its text field has focus. That check also guards against a null editor, which the old `inlineEditor()->textField()->hasFocus()` chain did not. It matters for `QTRY_VERIFY`, because the editor may not exist yet on the first poll.

The key-repeat test needs the most care. It used to cancel the inline editor right after sending the Return press. The editor now appears through a refresh and may come a little later, so the test first waits for `inlineEditor()` to be non-null and only then cancels. After that it regains focus and sends the auto-repeat event. The outline test can no longer ask the editor for `nodeId()`. It asks the canvas for `editingNodeId()` and compares it with an optional "b", so the check is about which node the canvas thinks it is editing.

The layout test on the 900-by-599 window keeps its logic but checks `screen.canvas()->isVisible()`: hidden with the outline open, visible again once the outline and reference documents are toggled off. The large-map test on n1500 just switches to `editing()`. The file's include moves from the slot header to the canvas header, and the slot's own files and other users of `canvasSlot()` still need a look.

The tests should pin down several things. Return creates a child of "a" and opens an editor with focus. Typed text committed with Ctrl+Return lands on the node and focus returns to the screen. Escape after typing leaves the text unchanged. A repeated Return after a cancel does not start another edit. An outline edit request targets the right node, and cancelling it leaves outline selection working. One edge case is a just-ended editor that still exists alongside a new one; skipping ended editors covers it, and that is why the helper filters on `isEnded()` instead of taking the first child.